A drawing loaded into the simulated host can hold millions of entities, and each one carries its own copy of the same few strings: the type name, the layer, the linetype, the names of the applications that own its extended data, and string values inside its data and extended data. Memory grows with the number of entities, not with the number of distinct strings. Equal strings should share one copy that is freed once nothing uses it. Comparison stays exact and case-sensitive, and behaviour seen through the host API must not change.

Today `Entity` holds `type`, `layer` and `linetype` as `std::wstring`, each `XApp` holds its `app` as a `std::wstring`, and every `Item` in the data lists carries a `std::wstring s` next to a three-double point and a two-word entity name. A thousand 3DFACEs on layer ELEV_1250, all with the same application and the same 1000 string, therefore store that layer name, the type, the application name and "DTM" a thousand times each. `Item` is also large, because the point and the entity name sit side by side even though a group holds only one of them.

I plan a value type `Text` in `db/text.h`. It interns the string in a shared table and holds a counted reference to that single copy. When the last holder lets go, the entry is removed. The empty text takes no entry. Comparison is exact, with case, and counts embedded NULs, so a lower-case name is a different text and needs its own copy. I keep case-insensitive lookups, like the registered-app lookup, where they already are. I considered interning without a count, which is simpler, but a long session would then leak every string it has ever seen. `Text` has to fit the places that used `std::wstring`: construction from a literal or a wstring, `c_str()`, `str()`, `size()`, `empty()`, `+` with a literal, and `==` against a literal. A static `distinctTexts()` lets tests see how many copies are live.

In `Item` I put `p` and `n` in a union, because the group code already says which one is used, and I change `s` to `Text`. `Item::str` takes a `Text`. In `Entity`, `type`, `layer` and `linetype` become `Text`. I move the fields so the bools pack together, and `blockOwner` becomes a bool next to them. Anything that read `blockOwner` as a number still needs checking. Mixed conditional expressions break: `header ? header->layer : d.clayer` needs an explicit `Text(d.clayer)`. I have to go through the other uses of these fields as well.

The tests cover the following. Two equal texts share one pointer, and a differently-cased text is distinct. A NUL inside a text is kept. The empty text adds no entry. Moves, self-assignment and a thousand copies in a vector leave the count unchanged. The count drops only when the last holder goes, and everything is released at the end of the scope. At the entity level, after ten 3DFACEs with the same layer, application and 1000 string, another 990 add no new copies. Extended data is still found by a lower-case application name and renders `(1000 "DTM")`.